The per-frame envelope tick across four voice lanes always runs the full stage-stepping logic, even when every lane is just sustaining or idle, which is the usual case while notes are held. That path should be cheaper, and the output must stay bit-for-bit the same.

Right now `EnvelopeLanes::tick` does everything every frame. It computes the attack, decay and release masks, steps the level, runs the per-lane stage-change handling that writes back into `ModuleADSR` and reads `e[j].stage`, then flushes, commits to the rendering lanes and scales by `velocityGain`. In sustain and idle the level never moves, so all of that work is wasted. I'll move the stepping into a private `step(on, e)` that returns the new level. `tick` then builds a holding mask for kSustain or kIdle and calls `step` only when `lanes::bits(holding)` is not 0xF.

The flush, the commit under `on` and the velocity scaling stay in `tick`, so both paths finish the same way. When every lane holds, `next` is just `level`, and it still passes through abs and `flushByMagnitude`. That should give the same bits that the full step produced for holding lanes, but I still need to check that `step` leaves the level untouched for those stages. I'm skipping only when all four lanes hold in a frame instead of per lane, because one active lane forces the full path anyway. The similar early-out paths going into Smoother and the reverb chain follow the same idea. A test should render held notes through attack, sustain, release and idle, including mixes where some lanes hold and others don't, and compare the output bit-for-bit with the current output.